The default USBL log no longer has one fixed name. Another test file now expects the default log, when a window has no main service, to carry today's date. This test file still reads a single fixed `usbl.log` under the home directory, so its log assertions will fail or check the wrong file. The test should read whatever file the tracking window is actually logging to. It should not have to depend on how that path gets chosen.

Right now `logLines()` is a const member that opens `home->filePath("T4R-OXA/Logs/usbl.log")` and returns `"<missing>"` if it cannot open it. Another test now builds the default path as `usbl-` plus today's ISO date plus `.log`. So the fixed name here no longer matches. It is probably also not the right name in every case here, since these tests may run with a main service, and the naming could depend on that. I could copy the dated-name rule into this file too. But that would duplicate the naming logic in a second place, and it could still be wrong whenever a main service changes the name. It would also drift again at midnight.

The better approach is to ask the window itself. The `logToLineEdit` field shows the path in use, and I convert its text with `QDir::fromNativeSeparators` so it also works with Windows-style separators. I make `logLines` a static function that takes the `USBLTracking` and looks up that child. It then no longer needs `home`. I also need to include QLineEdit. Both call sites pass `usbl`: the forwarded-fix case and the case where the port is held and only the log and plot update. The assertions themselves stay the same: exact line lists with no `$` prefix or CRLF. If the field is empty or the file is absent, the `"<missing>"` sentinel still makes the failure readable.